The document-engine tests check the same refusals in more than one place. The nesting test checks deep documents through both fromBytes and open, the package-limit file duplicates checks for repeated part names and non-ZIP files, and the form-field test splits "too many fields" from the file-naming checks. Trim the overlap so each refusal is asserted once, in the test that owns it, without losing coverage.

In DocumentNesting.DeeperDocumentsAreRefusedWhenRead, each case is read twice. First the bytes go through Document::fromBytes, which checks the Unsupported number and the Spanish description. Then they are written to a TempDir as hondo.doc and opened with Document::open, which checks that the description is prefixed with the native-separator path. The path prefixing is not specific to nesting. The reworked DocEngineFormFieldLookup.ProblemsInsideThePackageNameTheFile already writes each of its cases to a file and checks that the file is named, covering non-ZIP, duplicate parts, damaged parts and the form-field limit. So the open half of this nesting test adds nothing specific to nesting.

I'll drop the TempDir, its include and the open assertions, and pass packageWithBody(c.body) straight to fromBytes. The local bytes variable is then unnecessary. The fromBytes checks stay the same: the error number, and a description that interpolates the problem text. The test still covers every nesting case. That nested files named by path are refused now depends on the shared file-naming test routing through the same reader, and it probably does, but that needs a look.